While the server delay probe runs, it opens a short-lived local HTTP proxy on a free port, and any other user on the machine can send traffic through it during that window. The probe's proxy should serve the probe alone: someone else connecting to that port should be asked for credentials and refused (a 407), while the probe itself still reaches the page and reports a delay as before. Nothing else about the built configuration or the proxy-only mode should change. This matters on shared machines, where the probe should not hand other users a way out through this user's server.

Right now `measureServer` builds the probe configuration, hands `built.config` straight to the core, and then `measureThroughHttpProxy` talks to the HTTP inbound on that port with curl and no credentials. The inbound accepts anyone who connects for as long as the probe runs, which includes the settle time. This file already has `randomSecret`, which fills 16 bytes from `getrandom` and aborts rather than fall back to anything weaker. It is a local helper used for the proxy-only mode, declared before `makeSocketDirectory`.

The lightest fix I see is to give the probe's HTTP inbound an account. Each probe gets a fresh random user and password, and curl presents them through `CURLOPT_PROXYUSERNAME` and `CURLOPT_PROXYPASSWORD`. The proxy-only mode instead guards its proxies through a private socket directory, but the probe reaches its proxy over a TCP port from curl, so that approach probably fits poorly here. So I move `randomSecret` below the planning code and declare it in the header. Next to it I write `requireProxyAccount`, which takes a config, a port, a user and a password. It parses the config leniently and returns it untouched if it is not an object or has no `inbounds` array. For every HTTP inbound on that port, matching the protocol case-insensitively, it sets `settings.accounts` to just this one account. If `settings` is missing or is not an object, it starts from an empty object. Any other keys in `settings` stay as they are, and any accounts already there are replaced.

The probe side gets a small user/password struct and an optional account argument on `measureThroughHttpProxy`. The argument defaults to none, so other callers keep working unchanged. The test has to show two things. A second user connecting to the probe port while the probe runs gets "407". The probe itself still returns a delay of zero or more. Acting as another user needs root, so the test skips otherwise. It also lengthens the settle time so the other user's attempt lands while the proxy is up.